Saving the export state copies every user row, every carried row and every unsettled run before the file text is written. A run can hold a row for each of 262,144 users. This costs time and memory on the thread that owns the store. The saved text should be built straight from the store, with the runs left where their owners keep them, and the output must stay byte for byte the same.

Today the `Format(daten, runs)` overload in the header calls `Take` and then formats what it returns. `Take` builds a `TContent` holding a copy of every user row that has an interval, copies of the carried rows sorted by IP, MAC and Device, and copies of every non-empty run. On top of that, the coordinator's `UnsettledRuns` copies the export's runs and the in-flight run into a fresh vector, so each save duplicates the largest data twice. I will move the formatting into a template that takes a callback to write the user rows. The store can then write them directly through a shared interval helper, which skips rows with no interval and rows whose counter is damaged, just as `Take` did. Carried rows get sorted as pointers.

A second entry point takes `const TUnsettledRun*` and drops empty runs, so the coordinator can pass pointers to the runs where they are kept. `Format(TContent)` and `Take` stay as they are, so the parser round-trip keeps working. The key test checks that the store-based text equals `Format(Take(...))` exactly. It should cover rows that have only ports, a damaged counter, an empty run placed among other runs, and an empty store.